The tree-run memory benchmark produces noisy milestone figures. It takes a single sample at each milestone, but the renderers' memory swings by tens of MiB with garbage collection, so one reading can land high or low by chance. That makes runs hard to compare. I want each milestone row to give a steadier figure for the stretch leading up to it. I also want the peak row to say at which detail page the peak was seen. Finally, I want to be able to point the benchmark at a different build of the host program, such as an older one, so I can compare the two, with the run's header saying which program was measured.

Today `measureTreeRun` counts detail-page requests. It takes a `sampleTree` reading every 25th page, plus one at each milestone page. When the page is a milestone, that single sample becomes the row and also becomes `atFirstMilestone` or `atLastMilestone`. The program under test is always copied from the compile-time `LODORIN_BENCH_HOST` path. The final row is labelled "peak of the tree" with no position. The trouble is that renderer memory rises and falls with garbage collection, so one point at a milestone reflects wherever the GC cycle happens to be, not the trend.

I will take more samples close to each milestone and report their median. Near a milestone, meaning the next milestone is less than 100 pages ahead, I sample every 10th page; elsewhere I stay at every 25th. That gives ten samples leading up to a milestone. I use a median rather than a mean because a single post-GC dip or pre-GC high should not pull the figure. I find the next milestone with `std::find_if` for the first entry that is at or after `details`. The milestone check becomes `details != *next` on that same iterator, so the old `milestones.contains` test is dropped. I collect samples in a list, and at the milestone page I append the median row and clear the list. `atFirstMilestone` and `atLastMilestone` must then take the median row's sample, not `lastSample`, or the summary would still rest on one noisy point. `lastSample` and `lastSampleAt` still update on every sample, so the final fallback reading keeps working.

For the median I take each figure separately: rss, pss, private and process count each get their own median. A median of whole samples ranked by PSS would be the other obvious choice, but taking each figure on its own is what I want. The result is then not a real snapshot, so I say so in a comment. CPU time is cumulative, so a median of it is meaningless; I use the last sample's value. For per-kind memory I iterate over `kindsOf(samples)`. A sample lacking a kind, or having zero processes for it, counts as all zeros. That matches how `pssOf` treats a kind with no processes. The helper takes a `std::function` accessor, so `<functional>` needs including. An empty list gives zeros, though it should not occur.

Edge cases. A milestone less than 100 pages after the previous one starts its window at once, so its list may hold fewer than ten samples. A milestone that is not a multiple of 10 would never be hit by the `details % 10` check. With the old `contains` test it would have been; I need to confirm the milestones are multiples of 10. Past the last milestone, `next` is `end()` and sampling falls back to every 25th page. With an even count, the median takes the upper middle value, which is fine here.

For the host, I read `BENCH_RUN_HOST` with `qEnvironmentVariable`, defaulting to `LODORIN_BENCH_HOST`. I print the chosen path on the same line as the Chromium flags so every log says which program was measured. Peak tracking records `details` whenever a new PSS high is seen, and the peak row's label becomes "peak (at detail page N)".

For testing, the median helper should give each field's middle value on a small hand-built list. A kind missing from some samples should count as zero there, and CPU seconds should come from the last sample. A short run should show milestone rows still printed at the milestone pages. Setting `BENCH_RUN_HOST` to another binary should be reflected in the header.